The map view tests are hard to read and to extend. Every test that needs aircraft on the map repeats the same setup by hand. It builds a reply through an immediately invoked lambda and registers it for the point-query prefix. It then assembles the same pair of feed overrides pointing at the test server and wraps them into services. The actual JSON each test cares about is buried in that boilerplate. I want each test to state only the feed answer it needs and get a store wired to the test server in one short call. The tests should check exactly what they check today.

Right now each test in TestMapView sets up its own feed in the same way. viewSelectsAndMovesTheCamera, viewAnimatesUnlessMotionIsReduced and markersForScreenReaders each call m_server->setPrefixReply with u"/v2/point/"_s. The reply comes from an immediately invoked lambda that creates a TestServer::Reply, sets its body to a raw JSON string and returns it. The three tests that build a FlightStore also fill a QVariantMap with feedPrimary and feedSecondary, both set to m_server->baseUrl().toString(). They pass Services::withOverrides(overrides) into the store constructor, which is long enough that it wraps onto a second line. Two tests later swap the answer mid-test with the same lambda block to drive a fetchNow.

The problem is not wrong behaviour. The repetition hides what each test is about, which is the aircraft JSON and what the view does with it. Adding a new scenario means copying about ten lines and hoping nothing drifts, such as one override pointing somewhere else or a different prefix.

I'll add two private helpers on the test class, above the slots. One takes a QByteArray body, builds the Reply and registers it for the /v2/point/ prefix. The other is a const member returning Services built from the same two overrides. I'm keeping them as member functions rather than free functions because both need m_server. I'm putting them outside private Q_SLOTS so QtTest doesn't try to run them as test cases. I considered a single helper that builds the whole FlightStore. But the store takes a Preferences and a QNetworkAccessManager that the tests create on the stack. Some tests call setReduceMotion before constructing it, and one toggles it later. Keeping construction in the test body keeps those lifetimes and that ordering visible, so I'll only factor out the services.

Edge cases are small. The raw string literals are const char arrays, so they should convert implicitly to QByteArray, though I'll confirm that QT_NO_CAST_FROM_ASCII or similar isn't in force for the test target. The multi-line JSON in markersForScreenReaders keeps its embedded newlines and indentation, which the JSON parser ignores, just as before. Calling the body helper again mid-test must replace the previous prefix reply. It does the same setPrefixReply call the inline code made, so that behaviour carries over. Since the server is created in init, the helpers can only be called from inside a test, which is already how they'll be used.

Nothing outside this file has to change. TestServer::Reply, setPrefixReply and Services::withOverrides are used exactly as before. The FlightStore constructor call now fits on one line with the helper, and its argument order stays the same.

The tests themselves are the check. Every assertion stays untouched, including camera centre comparisons, drawnPositions, the selected states of accessible children and the answerApplied spy waits. They should pass identically, which shows the helpers reproduce the old setup exactly. If one fails, the likely cause is a slip in the prefix string or override keys inside the helpers, since that is the only place the wiring now lives.